The eight-lane draws and the draws that solve for the last operand are separate paths today. When every operator pattern would be solved with a single shared bound, the rests are still drawn one at a time. They should be drawn in the lanes, eight at a time, with the last operand left open, and only the rests that some last operand could bring into range should be kept. Question generation then speeds up, and the distribution of questions must stay exactly as it is.

Right now the generation loop picks `SolvedLastDraws` whenever a solved draw is allowed. That path draws the first n − 1 operands and the operators serially, then calls `LastOperandDraw::Draw`, which solves for x and accepts with the keep test. The lane kernels only do blind draws with every operand fixed. When `SharedBound()` says all patterns share one bound below 1, the operator patterns can be drawn with their blind probabilities alone. So the lanes can produce the rest, and `CompleteRest` can finish it with the same `keep` and `pick` uniforms that `Draw` uses, now factored into `Complete`. For this, `LaneSetup` gets `solveLast` and `largestOperand`. With those set, a lane is a hit when the chain's value with the last operand at 1 or at `largestOperand`, or between, can lie in the answer range, and `singles` stays off.

The test for this file should pin down that filter. For a "-*" setup with numbers up to 1000, an answer range up to 10, and five operands, I rebuild each hit's chain with the last operand at 1 and at 1000. Then I check high ≥ 0 and low < 10, so no hit lies wholly outside the range. That check relies on the value being monotone in the last operand, which holds for a final - or *. The wide kernel must return the same hits in the same order as the portable one, compared by operands. The run returns early when wide lanes are unavailable. A chi-square test elsewhere checks that the new path still matches the exact probabilities.